Several declared screens do not match the real forms. On the identification screen, the "País" and "Consulado" labels at row 14 appear all the time, even though their fields only show when the taxpayer lives abroad. On the simplified result screen, the summary lines sit at the wrong columns, so labels, line numbers and values fall out of place. On the complete result screen, the two section headings on the top row, " RENDIME.TRIBUTÁVEIS " and " IMPOSTO DEVIDO ", are missing. The screens should render like the forms users know.

In `identification()`, the CODPAIS and CODEMB fields at row 14 carry the condition "VAR_IS(UF,EX)". The "País" and "Consulado" labels next to them are pushed with only row, column and text, so they show even when the fields are hidden. Label entries probably accept the same optional condition string as fields. I'll pass "VAR_IS(UF,EX)" to both labels rather than add any new visibility mechanism. That way a label and its field show and hide together. I should still check that the label struct really has that fourth member and that the renderer reads it.

In `result_simplified()`, `summary_lines(d, lines, 4, 1, 49)` writes labels from column 4, numbers at column 1 and values at 49. The comment above it says labels from 5, numbers at 2, values at 50. That reads like screen columns, one more than the zero-based arguments. The real form puts the label text first and the line number just before the value. So I'll use 1, 46, 49, and change the comment to columns 2, 47 and 50. The label "Rend.Tributável P.Jurídica dependentes" has to end before column 46, or the number will overwrite it. The padded line-22 text also needs to fit. The labels on row 21 at columns 8 and 26 stay as they are, but I should check that the QTD_QUOTA field at 24 no longer clashes with summary text there.

In `result_complete()`, the two panels are already laid out with `summary_lines` at 1 and 41. I'll add row-0 headings at columns 2 and 42, one past each panel's start, which probably puts them on the frame border. The heading with the accent needs the `_cp` conversion. A test should render each screen and check the label positions. On the identification screen, it should check that the row-14 labels hide when UF is not EX.